The editor's simulation window (Tform6) and data-results window (TForm7) are only placeholders. Opening them shows nothing useful. Users need working windows for running a simulation and viewing its results, tied to the main editor form the way the other real windows are.

WindowSet currently builds TForm105 as a real form and pushes it onto windows_. Every other slot, including Tform6_ and TForm7_, is filled by placeholder() with a name string. The simulation and results views therefore have no behaviour. The fix is to build them through factory functions that return the real viewer objects. I pass them the EditorContext, the shared services, the TForm105 instance they report to, and windows_ so they can register themselves.

TForm105_ must already exist before these calls, and it does, because it is constructed first. I pass windows_ rather than pushing the new windows here. That keeps registration inside the viewers, and the headers from editor/viewers supply the factories. I still need to check how placeholder() registers its windows so there is no double entry. A test should confirm that both windows are real, non-placeholder instances and appear exactly once in windows_.